When a character's settings file name or name is read from a field filled to its end with no closing NUL, its raw bytes are kept and written back, and the last byte is lost. Such names should be written from their decoded text, as they read.

Today setSettingsFileNameBytes keeps the raw bytes in m_settingsFieldBytes whenever the base name was taken whole and the bytes differ from the encoded name, with no upper limit on length. A save field holds at most 20 bytes of text before its NUL. So a name that fills the field to its end is kept as raw bytes, and writing them back cuts off the last byte. setNameBytes already limits kept bytes to NameBytes, which is also 20. That limit describes the name, though, not the field.

I am adding a FieldBytes constant for the field's text capacity. Both setters will treat bytes longer than that as not whole, so those bytes are dropped and the name is written by encoding the decoded text. For names I use qMin(NameBytes, FieldBytes). It changes nothing today, but it holds if either constant changes later. Tests should check three cases: settings bytes of exactly FieldBytes with a matching base are still kept, one byte more leaves m_settingsFieldBytes empty, and name bytes over FieldBytes leave m_nameBytes empty.